The progress line's guarantees are only implied today. Its width bounds and how the erase buffer and signal takeover relate to the line on screen are spread across several functions. These need to be stated and checked, so that later changes cannot quietly let the line wrap or outgrow the erase text. kovdump's line, with its share of the file read, should also be covered by a test.

The header comment explains why the line is fitted to the terminal and erased on SIGINT or SIGTERM. It does not say what must hold between m.shown, the fitted width, erase_columns and max_columns. draw sets m.shown to len and erase_columns to len + 2, to leave room for an echoed "^C". erase writes m.shown + 1 characters of erase_text and then "\r", so it relies on m.shown + 2 staying within max_columns. If a new field or a different way of fitting ever broke that, the erase would overrun or the line would wrap, and nothing would show it. I want to write the invariants down at the top of the file and back them with asserts at the two places they matter: after draw commits the line, and at the start of erase. While I am in the rank comment I will also reflow its oddly broken lines.

I prefer asserts over silent clamping, since clamping would hide a bug in the fitting. Probably I should check that assert is available in this file. The test side adds a kovdump test on an 80-column pty, so check_frames needs a program prefix parameter. That test should pin the shown share and the elapsed field, and check that frames fit the terminal.